When the same tesselator object is used again and again, for example once per frame, each run builds a new edge dictionary and throws it away afterwards. So every sweep allocates and frees its node storage, even when the shape hardly changes. The sweep's hot walks also order edges through a function pointer on each comparison. Repeated runs of a small shape should stop asking for memory once they are warmed up, and the plain (non-indexed) walks should be cheaper, with results that stay exactly the same.

At present initEdgeDict always calls dictNewDict, and doneEdgeDict calls dictDeleteDict. The node pool is also sized for DictNode or DictTreeNode depending on whether the dictionary is indexed. Because of that, a dictionary kept from an earlier run could not simply switch its index on for a larger sweep. My plan is to split the field setup out of dictNewDict into dictReset(dict, indexed). It empties the head ring, clears root and orderChecks, resets the seed, sets the indexed flag and resets the bucket pool, while the pool keeps its blocks. The pool will always hold DictTreeNode-sized items, so a spare dictionary can serve either mode. doneEdgeDict then trims the pools to TESS_SPARE_MAX_ITEMS and parks the dictionary in tess->spareDict. The next initEdgeDict resets and reuses it.

For speed, I am adding dictInsertBeforeBy and dictSearchBy as templates that take the order as a callable. The tesselator can then pass EdgeOrder{tess}, which wraps an inline edgeLeq, instead of going through dict->leq. Both must walk exactly as the out-of-line versions do: insert walks prev from the node until a head key or leq(node->key, key) holds; search walks next from the head until leq(key, found->key) holds. Both must count orderChecks the same way, or dictOrderChecks reporting would drift. When dict->indexed is set they just hand off to the existing calls, because the tree must stay in step.

Other work remains. The tesselator's destructor and its failure path still need a look so that they free spareDict. Tests should run one tesselator repeatedly, across the indexed threshold in both directions, and check that the output and order-check counts match a fresh object each time. They should also check that allocations stop after warm-up for small shapes.